The game engine root is missing several small services that game code and the UI expect to reach through it. Party invitation answers from other players have nowhere to wait until the UI consumes them. Chat messages can be added but cannot be drained or sent out to chosen recipients. The root cannot unlock every tutorial page or turn off tutorial auto-popping. It cannot track which pets belong to the local player. It cannot install the assert hook or set its log path. Without these, callers have to work around the root, and these flows cannot be tested through it.

Today the root class holds a chat message vector with AddChatMessage and GetChatMessages, a notifications list, and ban-player bookkeeping. It has nothing for party request answers, local pets, tutorial auto-pop, or the assert hook. The header already keeps a localPets vector and a disableTutorialAutoPop flag that the new accessors can read. The answers other players give to party invitations need a first-in, first-out store. A vector would make removing the oldest entry awkward, so I am adding a std::deque of a small PartyRequestResponse struct (player id plus accepted flag) and including <deque>.

GetTopPartyRequestResponse removes and returns the oldest entry. An empty queue must not fault, because UI code may poll it blindly. In that case it returns a default-constructed value: player 0, not accepted. The header comment says so. GetNumPartyRequestResponses returns the queue size as an int. The rest are thin members. RemovePendingMessages appends the stored chat to the caller's vector and clears it. SendChatMessage passes through to the current interface's HandleChatMessage. UnlockAllTutorials walks every page up to kTutorialPageCount. RegisterLocalPet skips duplicates, UnregisterLocalPet erases the id, and IsLocalPet searches the list. The getter and setter for auto-pop are inline.

The assert handler stays a free facility in the GAME namespace. The root only forwards to it: the handler pointer and the two flags go through unchanged, and the log path is passed as a C string. That way existing callers of the free functions keep working. The implementation file needs the AssertHandler include.

Tests should pin down five things. The empty queue yields player 0. Two registered answers come back oldest first and the count drops. Draining chat empties the stored list. Pets are not duplicated. The assert settings should hold the handler, both flags, and the log path set through the root.